The installer download trusts too much of what it meets. Any server that answers 407 gets a password prompt, even when the request never went through a proxy, and a proxy that keeps refusing can prompt the user again and again. A chunked body with no stated length is taken as complete, though a cut-off one can look whole. The request may also log on with the user's Windows credentials to a server whose address came from the update reply. I want prompts only for the configured proxy and only a few times, unlengthed bodies refused unless a signature decides, and no automatic logon.

Today `send` handles `HTTP_STATUS_PROXY_AUTH_REQ` by discarding the refusal and calling `askForCredentials`, with nothing to check who sent the status or how often. `receive` takes a body without a known length whenever `isChunked()` says it is chunked. `openRequest` applies only the time-outs. WinINet hides the chunk framing, so a chunked body cut before its last chunk can read like a whole one. Only a signature check can tell the two apart.

For the 407 case I'd rather ask WinINet than compare host names. The session asks for the system's proxy settings and names none of its own, so `INTERNET_OPTION_REQUEST_FLAGS` with `INTERNET_REQFLAG_VIA_PROXY` tells me whether this request actually went out through the proxy those settings name. A new `viaProxy` helper wraps that query. I check it first and increment a `proxyPrompts` counter only after it passes. The counter is capped by a constant of 3 in the header, and because `viaProxy` is checked first, a direct server's 407 fails at once without counting. For the body, a `lengthRequired` member defaults to true and makes an unlengthed body fail even when chunked. It is cleared when a signature will decide. DownloadTask now takes a flag for that, and I need to check that it copies the flag onto the job. For logon, `INTERNET_OPTION_SUPPRESS_SERVER_AUTH` stops NTLM or Negotiate to the server while a proxy can still ask. Where the system lacks the option, the call fails and I ignore the result, so the download goes on as before. The WinHTTP transport gets a matching autologon policy of high.

Tests should pin down several cases. A 407 on a direct connection fails with no prompt. The prompt after the third one through the proxy fails. A chunked body without Content-Length fails by default and succeeds once `lengthRequired` is cleared. A body with a known length behaves as it does now.